Pressing Tab in the sheet grid does not follow the sheet's input order. It should jump to the next cell the user can type into for that row's kind, skip computed columns, and wrap to the next row's first input cell, so data entry flows by keyboard.

The model already knows each row's kind through getRowKind and each column's editClass in kColumns, so I am putting the Tab decision in the model next to setEditText and deleteCell rather than in the grid widget. That keeps it testable without a view and returns a (col, row) pair, hence the utility include. A luminaire-only row (kind 1) moves to the next KiguInput column. Kind 0 moves to the next column that is not Computed. Kind 10 runs both searches, so the non-Computed result wins when one exists. When nothing follows, the target is the next row's first input column: ColKigou when that row is kind 1, otherwise ColFloor. On the last grid row the cell stays put.

The window also needs to know when the sheet is showing a message, probably so it does not act on key or focus events during one. A read-only accessor over inMessage_ covers that. Tests should pin the per-kind targets, the kind-10 overlap, the wrap to the next row for kind 1 versus other kinds, and the last-row no-op.